Readers have no way to step back and forward through the topics they have opened this session. They can only use the goto history list. Add back and forward navigation that returns to earlier topics in the same reading mode and query, and restores where the reader had scrolled to.

Today the topic display keeps only a capped history list. RecordHistory fills GoToLst and drops its oldest entries past MaxHistoryLines. Nothing remembers how a topic was reached, the search query that produced it, or how far the reader had scrolled. To go back I need a fuller record. I'll give the display a public trail, Trail, that holds stops. Each stop carries the nav flags, the search-edit text (only for search or hyperlink mode), the topic id and the topic's ordinal in its selection. A stop is added from ShowRecord's reading-mode path, and only while GoToLst is enabled. The header comment I'm adding says that covers the rebuild case and the case where a trail step is itself being shown, and I trust that over re-guessing.

The ordinal is the part the display doesn't track yet. ShowRecord is reached after the caller fetched the record by ordinal, so I'll read it from the RecFile cursor, guarded for a null RecFile. I'll store it in FTopicOrdinal and set it back to 0 in ClearDisplay. Extra-info and recipe records must not overwrite it. Before the text changes, in both ShowRecord and ClearDisplay, I tell the trail the current vertical scroll position so that stop keeps it. Tests should check that no stop is added while GoToLst is disabled, that the ordinal is 0 after a clear, and that the scroll position is saved on leaving a topic.